The sources do not follow one consistent layout. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Some statements run past the line length the rest of the code keeps to. Calls that pass a lambda in the middle of their arguments are laid out in different ways from one file to the next.

I want every source file in the project to match a single format, so that running the formatter changes nothing. Later reviews should then show only real changes, not whitespace noise. Behaviour, output and message text must stay exactly as they are.

Today a function like `UseSerial`, `PrintSerialResult` or `RunSerial` opens its body with a brace on the next line. Inside the body, blocks such as `if (c.output.json) {` keep the brace attached, so one file mixes two styles. Some lines are also too long and only run on past the limit the rest of the code keeps: the `where` string in `UseSerial`, the `printf` in `PrintSerialResult`, the `parts` header line, and a few `Status::Fail` messages. Calls where a lambda is not the last argument, such as `WriteSerial(..., lambda, use.number)` and `UseSerial(..., lambda, use)`, are aligned to the open parenthesis. That pushes the lambda body far to the right.

I want the formatter to own all of this, rather than fixing it by hand in one file. That means one mechanical sweep over every source, so the signature style, the wrapping and the lambda placement come out the same everywhere. Function definitions get the attached brace, matching the control blocks. Long expressions wrap at the limit. A call whose lambda sits before other arguments breaks right after the open parenthesis, with the arguments indented one level on the following lines. A hand edit of only the worst spots would leave the next formatter run producing noise again, which is the thing I am trying to end. When a signature is too long, as with `DumpRange`, its parameters wrap and the brace then stays at the end of the last parameter line.

The risk to watch is text, not logic. Wrapped messages in `PlanBinaryRange` and `RunDump` are already adjacent string literals, so keeping their split points while moving them must not add or drop a space. I need to read those joins carefully so the final text is unchanged. The same care applies to the `where` string in `UseSerial`: it is only re-broken around the `", "` piece, and the pieces must concatenate exactly as before. No expression, argument order or capture should move.

Nothing besides the sources should need editing, though I should probably check that the formatter's settings match this result, so that later runs stay stable. Checking means confirming the formatter reports no remaining changes and that the build still compiles cleanly. The existing tests should pass unchanged, since behaviour does not move. Any test that compares exact error text or `printf` output, such as the serial line or the parts table header, is the useful guard that the rewrapped literals still read the same.